The address book print test checks the printed PDF for the spaced title "通 讯 录", but the PDF text extraction drops the single blanks between the characters. The check can fail even when printing is correct. It should check the printed title reliably and still confirm the title the printer receives.

Right now the test prints the list, captures the pages with testsupport::printedPages, and then looks for "通 讯 录" as a substring of the extracted page text. The title is laid out with single blanks between its characters, and pdftotext leaves those blanks out. The substring check therefore depends on how the extractor handles the spacing, not on what was printed. The other field checks (类别, 邮政编码, the name, the phone number and the email address) do not have this problem and can stay as they are.

I'll bring in the PdfProbe helper and use pdfprobe::lines to take the first line of the page. I strip every space from it and compare it exactly to "通讯录". That also pins the title to the top of the page. It holds whether or not the extractor keeps the blanks. The spacing itself still needs checking, so I'll assert that the captured title, the print job title that printedPages fills in, equals "通 讯 录". Using value(0) keeps an empty page from crashing the test; it just fails the comparison.